The emergency contact screen hard-codes its own colours: two local greys for captions and darker text, two near-white backgrounds written as raw fractions, and a raw RGB blue for the get-code control. Other screens keep their own copies of what look like the same values, so the palette drifts and a colour change means hunting through every screen. This screen should take all of its colours from the app's shared style palette, so that it keeps its current look and stays in step with the other screens when the palette changes.

Today the emergency contact controller defines kCaptionGrey as ui::Color::white(0.6) and kDarkGrey as ui::Color::white(0.2) in its anonymous namespace. It also writes colours inline: the root view gets white(250/255.0), the content background and the acknowledged voice-tip label get white(246/255.0), and the get-verification label gets rgb(11, 83, 169). The same kinds of values appear as separate local constants elsewhere. The search screen has its own kGrey2 and kGrey6 at white 0.2 and 0.6. The sesame screen sets rgb(246, 246, 246) directly. No one owns the palette, so each screen can drift on its own.

A shared header, controls/Style.h, with a style namespace is the place for this. I'll include it and map each use by role. The 0.6 caption grey used for field text, row labels, the heading and the explanation paragraph becomes style::grey(). The 0.2 dark grey on the voice button title, the "收不到短信验证码?" offer and the voice tips becomes style::ink(). The 246 background, used both for bgView and for voiceTips after onVoiceCodeAcknowledged, becomes style::paper(). The slightly lighter 250 root background becomes style::formPaper(). The blue get-code text becomes style::actionBlue(). After that, both local colour constants can go. kRowHeight stays local because it is layout, not palette.

I'd rather name roles than add named constants to each file, or have every screen pull in some other screen's constants. Roles like ink and paper say what a colour is for. They also let the jxbot bind screen's device::kMainText and device::kBackground fold into the same names. I'm keeping paper and formPaper as two names, not merging 246 and 250, because merging them would visibly change this screen. The root view and the content background would stop being different shades.

The risk is a silent visual change. I need to confirm in Style.h that grey() and ink() really are white 0.6 and 0.2, and that paper() and formPaper() match 246 and 250. actionBlue() needs a close look. This screen's blue is rgb(11, 83, 169), but the search screen used rgb(0, 105, 183) for what looks like a similar role. If actionBlue() holds the other value, either this screen's get-code link shifts colour or the palette needs two blues. I'll check before relying on it. ui::Color::clear() for voiceTips' starting background has no palette meaning, so it stays as it is.

Beyond this file, the same move is going on across the other screens: sesame, jxbot bind and search. Those screens move their colours to the style helpers, and sesame and search also drop their local bar-height constants. Because of that, I want the role names used the same way everywhere. "Grey" should mean caption text, and "ink" should mean the darker body text. That way a later palette edit lands the same on each screen. I should also search for any remaining white(0.6) or white(0.2) literals in this controller, so it doesn't end up half-converted.

A test should pin the palette values that screens like this depend on. grey() should equal white(0.6), ink() white(0.2), paper() white(246/255) and formPaper() white(250/255), and actionBlue() should match whatever blue the get-code control is meant to use. Then any later change to the palette is a deliberate one. A screenshot or property check on this screen would also help. It should cover bgView's background, the field text colour, and the voice-tip background after acknowledgment, and check they are the same as before.